Two separate descriptor-owning wrappers exist: OwnedFd in the engine, used by its tests, and ScopedFd in the pathwarden helper. Each closes its descriptor on scope exit but with its own names and semantics. Both sides should use one shared owner type, so there is a single place to maintain and one consistent way to release or close a descriptor.

The engine code and its child-process test include "owned_fd.h" and hold descriptors in OwnedFd. They call valid() and construct from a raw open(). Pathwarden declares its own ScopedFd in a header. ScopedFd offers get(), release() and closeNow(), where closeNow() reports whether close succeeded. The two duplicate each other. I am moving both to a shared UniqueFd in "common/unique_fd.h" rather than having one component borrow the other's private header. That keeps the engine from depending on pathwarden internals and the reverse.

The callers need valid(), get(), Release(), Close() returning whether close succeeded, default construction as invalid, and move semantics for returning it by value and storing it in a vector. In this test only the type name and the include change. DescriptorsAndSignalsOfTheChild should still show that the O_CLOEXEC output and passed descriptors open validly, and that a leaked descriptor without close-on-exec is still handled as before. Any remaining includes of owned_fd.h elsewhere still need a look.